Several of our test sources, among them the T3D import tests, have drifted from the project's formatting style. Long string concatenations are wrapped by hand in odd places, continuation lines in multi-line string literals are mis-indented, trailing comments are padded inconsistently, and some long calls exceed the column limit. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their own change. I want these test files to match what the formatter produces, with no change to any test's behaviour or expected text. A formatter check should then pass cleanly.

The T3D import tests build their input and expected output by concatenating many string pieces. The `polygon` helper returns one long expression that was wrapped by hand. Its Origin line shares a physical line with the first-line part, and "End Polygon" sits alone on the last line. In `OneTriangleWithCrlfLineEnds`, the adjacent literals that close the expected scene text ("  }\n", "  images: []\n" and so on) are indented less than the lines above them, so they look detached from the expression they belong to. Elsewhere an `EXPECT_EQ` has its message argument starting on the same line and continuing under it. The `cases` array in `ReadFailuresOfEveryKindGiveTheSameChain` pads its trailing comments with extra spaces.

None of this is a behavioural bug. The cause is that the files were edited without the formatter being run, and the configured column limit and alignment rules disagree with the hand layout. The practical cost is churn. The next person to format-on-save gets whitespace hunks mixed into a real edit, which makes review harder. The companion tests show the same drift: the run tests, the LWOB import tests and the image-resolution tests. I will format them in the same pass so the whole test tree is consistent.

The right fix is to run the project's formatter and accept its output. I should not hand-tune the layout or add per-block formatting-off markers. Hand tuning would just drift again. Disabling the formatter around these concatenations would hide the problem rather than settle it. The formatter's choices here are fine. When a call's arguments don't fit, it breaks after `EXPECT_EQ(message,` and puts the string on its own indented line. It repacks `+` chains to fill the line, which is why `faceText({0, 1, 2, 3}, -1)` moves down a line in `SeveralPolygonsReverseTheFaceOrder`. It aligns trailing comments two spaces after the longest entry.

The one edge case to think about is adjacent string literals. Where the code relies on implicit concatenation of neighbouring literals, for example "…Texture height may not " followed by "be 0\n", or the literals after `"    ]\n"`, the formatter only reindents them. It must never merge or split the literal contents. I'll check that no literal's text changes, and especially that no space at a break point is lost. The CRLF test builds its input with `eol` inserted between pieces. The reflowed `polygon` keeps every `eol` in the same order, so the generated text is byte-identical. The same goes for `kBrush` in the run tests and `kFullObjectScene` in the LWOB tests, where only indentation and wrapping move. Raw string literals such as the `R"(    ]` tail must be left untouched, because their inner whitespace is content.

Beyond the test files nothing else needs to change. No production code is involved and there are no new helpers. It is worth confirming that the formatter configuration in the repository is the one being applied, so the output matches what CI or other developers would produce. I won't restyle anything the formatter leaves alone.

There is nothing new for a test to pin down, since behaviour is unchanged. The verification is that the full test suite passes exactly as before: the same assertions, expected strings, progress texts and flush counts. A second formatter run should also report no further differences on these files, which shows the layout is now stable rather than merely different.